A run reads and scans folder pages ahead on just one background thread, and that thread also builds the site words. On machines with several processors, scanning becomes the bottleneck while the disk waits. Pages should be read ahead on several processors at once. The run must stay exactly as it is now: the same disk changes, the same site words and the same messages, in page order.

Today MetaRun holds one PageReader for its own thread and a single m_aheadReader that it gives to PageReadAhead. That one thread reads and scans the pages in order and also adds each page's words to SiteWords. When a page has to be read again, the run takes the words back with takeSiteWords and truncates them, which is why sameBytes and siteWordsBefore exist. Moving to several threads means pages finish out of order, so the reading ahead can no longer build SiteWords. I will have the run add each page's words itself, in order, when it processes the page, and the addToSiteWords flag on processPage will just mean "add them now". This makes the truncation logic unnecessary. The header comment and the processPage comment need to say this.

A PageReader is probably not shareable across threads, so each reading thread needs its own. I will hold them as a vector of unique_ptr, because the readers hold references and should not move. There will be one per thread, clamped between one and four based on hardware_concurrency, and each gets the page descriptions and the plan. Tests should check that SiteWords and the on-disk output match a single-threaded run. They should also check that pages replaced mid-run are read again, and that running out of memory still falls back to reading on the run's own thread.